Reading a book's items in several parts at once should give exactly the same text as reading them in one pass. Today each opening of the archive carries its own limit on inflated bytes. Splitting the work across threads therefore multiplies how much one book may inflate, so the cap no longer holds per book. The limit should be one budget for the whole archive, drawn on by every reader on any thread.

Right now `ZipArchive` takes a plain `uint64_t allowance` and keeps its own copy in `allowance_`. `ReadEntry` reserves `min(declared, allowance_)` and reads steps of at most `allowance_ + 1` bytes, so a single step can be seen to overshoot. It then subtracts what it got, or reports `TooLarge`. That works for one archive on one thread. Once the spine items are read in parts, with an archive per worker over the same mapped bytes, each worker would start with the full budget. I want one shared counter instead. I'll add an `InflateAllowance` holding an `std::atomic<int64_t>`. Its `Take` does a `fetch_sub` and succeeds only if what was left beforehand covered the request. The archive holds it by reference, and it must outlive the archive. A compare-and-swap loop would avoid driving the count negative, but overshooting is harmless: once negative, every later nonzero `Take` fails, and so does a `Take(0)`. So `fetch_sub` is enough.

Since no single reader knows what remains, the read step can no longer be clamped to the allowance. It becomes a plain `kReadStep`, which means a read may hold up to one step past the limit before failing. The reservation also loses its bound, so I'll cap it with a fixed `kMostReserved` and let larger entries grow as they inflate. Callers that passed a number now have to build an allowance. A test should read the same epub in 1, 2 and 3 parts and check that text, headings, item starts and id offsets all match.